The gentle-mode code has two wrappers, one for the DirectDraw object and one for the primary surface. Each carries its own hand-written copy of the same COM bookkeeping: answering QueryInterface for itself, counting the show's references alongside the system's count, and deleting itself at zero after clearing what points to it. The copies can already drift: a fix to one is easy to miss in the other, and any further wrapper would need a third copy. I want this lifetime and identity behaviour written once and shared by both wrappers, with what they do today left unchanged.

Today GentleSurfaceWrapper and GentleDirectDraw each derive straight from their COM interface and keep a private real_ pointer and a references_ count starting at 1. QueryInterface answers IID_IUnknown and the wrapper's own interface ID with itself after an AddRef, and forwards every other ID to the system's object. Release first releases the system's object and keeps its return value. It then decrements the wrapper's count. At zero, the surface wrapper calls ForgetGentleSurface and clears wrappedPrimary if that points to it, and the DirectDraw wrapper clears wrappedDisplay; then each deletes itself. Apart from the interface, the IID and that cleanup, the two blocks are the same.

I want a shared base class with two things that vary by wrapper: the IID it answers to and the cleanup before deletion. A virtual hook in the base would add a slot to a vtable that has to keep the exact COM layout, and that is not a risk I want. More importantly, the COM interfaces have no virtual destructor, so a plain "delete this" in the base would delete through the wrong type. A template parameterised on both the interface and the concrete wrapper solves both problems. The base calls a static Iid() on the wrapper for QueryInterface. Release casts to the wrapper type, calls its Forgotten(), and deletes through that pointer. Both wrappers are final, so deleting through the concrete type is right.

Inside the template, AddRef is written as this->AddRef(), though the template declares AddRef itself, so the this-> is not needed. real_ becomes protected because every pass-through method in the wrappers uses it. references_ stays private to the base, so only the shared AddRef and Release touch it. Real() moves up too, so the Unwrap and UnwrapDisplay helpers should keep working, though I will check that they only use Real(). The wrappers pick up the base constructor by inheriting it, so the places that construct them from the system's pointer need no change. The out-of-class GentleSurfaceWrapper::Initialize definition stays as it is.

Order and return values must not change. Release still releases the system's object before touching the wrapper's count, and it still returns the system's remaining count. Forgotten runs before delete, so wrappedPrimary and wrappedDisplay are cleared while the object still exists. The comparison against this inside Forgotten still works because it runs in the concrete class. A QueryInterface call with a null out pointer still falls through to the system's object, the same as now. For other IIDs the caller still gets the system's unwrapped object, and I am keeping that as it is.

Nothing else in the wrappers should change. The surface methods that unwrap surface arguments and the DirectDraw methods that pass straight through stay the same. GentleSurfaceWrapper's AddRef is no longer written in the class, so I must make sure no part of it is left behind when its header changes.

A test should pin down the shared behaviour for both wrappers. QueryInterface for IID_IUnknown and for the wrapper's own IID returns the wrapper itself and raises the system's count by one. Any other IID is forwarded. AddRef and Release return the system's counts. When the last reference the show holds goes, the wrapper is deleted, and wrappedPrimary or wrappedDisplay reads null afterwards. For the surface, ForgetGentleSurface has run by then. A wrapper that is not the current one must be deleted without clearing the global that points to another wrapper.